Statements, conditions, titles and other outside text reach log lines, stderr reports and message boxes with their control characters intact. An embedded line feed or escape sequence can fake a line of its own or steer a terminal. Such text should show its control characters in a visible, written-out form instead.

Today the text is pasted raw wherever it goes. showErrorMsg and failureText wrap the statement as "SQL = <" + statement + ">". The headless prompter writes the title and text straight to the stream. services.report writes to std::cerr. TransferLog::writeLine appends "\r\n" to whatever it gets. So a carriage return, line feed, tab or escape byte inside a statement or path passes through unchanged. I want one helper in the sql layer, declared beside maskPasswords, so every caller shares one rule. A line feed becomes "\n", a carriage return "\r", a tab "\t", and any other byte below 0x20 or 0x7f becomes "\xHH". Bytes at or above 0x80 pass through, so UTF-8 stays readable.

Some outputs, such as a prompt's body or a report, are legitimately several lines. For those I need a keepLineBreaks option, false by default, that keeps the line feed alone. Each call site must include the header. Tests should pin each escape form, the lowercase hex, a 0x7f byte, a high byte passing unchanged, and a line feed with and without keepLineBreaks.